In a memory table with a sort order set, a record whose sort key is edited and posted must end up in its correct place in the sorted view. That holds whether the new key sends it to the very start or end, moves it a step or two, lands it on another record's key, or leaves it where it was. The other records must keep their relative order, including among equal keys. This behaviour has no test today. It matters because grids browse these views directly, and a misplaced or reshuffled row after a simple edit would show wrong data.

A sorted table can set an order with SetSortOrder and then edit a record in place with Edit and Post. The existing sort tests in this file check how a view is first ordered: several fields, collation, nulls and direction. None of them edits a key after the view is sorted. The repaint work nearby narrows a posted edit to its changed cell and indicator, and the benchmark measures growth in cost per record. So the post path is probably being made cheaper, for example by moving the one record instead of re-sorting everything. Whatever the implementation does, I want a test that pins the observable result, not the mechanism.

I am writing one table-driven test. Each case builds a fresh table of ten records with keys 10 to 100 and names "1" to "10", so a record's name tells me which one it is. It sorts by N, finds the record to edit with Locate on Name, posts the new key, and walks the view from First to Eof. The cases cover a jump past the end (1000) and before the start (-5). They cover a move to just after or just before a neighbour (55 and 45), no change at all (5 to 50), and long moves in each direction (3 to 80, 8 to 25). The rest are ties: 2 to 20 keeps its own key, while 2 to 30, 9 to 10, 1 to 100 and 10 to 10 land on another record's key at either end. Ties are where an incremental move most easily goes wrong.

The checks stay deliberately loose where the behaviour should not be fixed. The shown rows must have the same count as the expected rows and be a permutation of them, so nothing is lost or duplicated and the new key is really stored. They must be sorted by key. Among equal keys, I do not pin where the edited record sits relative to its twin. Instead I drop the edited record and require the remaining names to be in their original order, 1 to 10 without it. That is the real stability promise: posting one record must not reshuffle the others. The test's comment says the same.

The test needs std::pair and std::vector, so I add the utility and vector includes next to algorithm, which already provides is_permutation and is_sorted. I put the test in its own anonymous namespace block after the previous one. Each failure message after the post names the record and its new key, so a failing case is identifiable at once.